The forms viewer's "print direct" command does not yet give a usable result when the printer is a folder printer. The whole form should come out as one PDF in that printer's folder, named after the document. It should be the form's own paper size: a tall Letter form printed portrait and a wide one printed landscape. Each page of the form should be its own PDF page, drawn at true size from the paper's corner. Field values should appear without the on-screen frames. No dialog should appear. Without this, printing from the viewer can't be checked or relied on.

The viewer routes afx::ID_FILE_PRINT_DIRECT to the active view, and the printing layer already has folder printers. A device context created for a printer such as "Office" turns a job into one PDF named after the job. The forms library can draw a page at the printer's resolution through ufPrintPage. What I still need to confirm is that the pieces meet end to end. Direct printing has to pick the current printer without asking, name the job after the document file, and send every page in order. A wide form has to come out landscape. A field's value has to print without the grey frame the screen shows.

Orientation is the part I expect is missing. The device-context layer needs a way to take a page orientation for its next job, and it should refuse the change once a job has started. The viewer would set it from the form's width and height before starting the job. The alternative is to rotate the drawing on portrait paper, but that would leave a wide form sideways in the PDF. Matching the paper to the form keeps the coordinates true, so 1800 twips stays 90 points from the left edge. The print path also needs to hide field frames, so the painter has to know whether it is drawing to a screen or to paper.

Edge cases matter here. Two documents printed one after the other must give two separate files, not one job that swallows both. The folder should then list exactly Tall.zdm.pdf and Wide.zdm.pdf. The second page of the form must not repeat the first page's content. Nothing should go to the UI transcript, since direct printing means no dialog and no message. On the device-context side, a context whose orientation is never set should still print portrait. An unknown handle should be refused.

In the viewer test I'll open the fixture's form once as Tall.zdm. I'll also open a copy with the width and height swapped as Wide.zdm. Then I route the direct-print command to both views. Checks with QDir, pdfinfo and pdftotext pin down several things: the file names, a page count of 2, and page sizes of "612 x 792" and "792 x 612". They also check that "Jane Doe" is on the first page only, split at the form feed. From pdftotext -bbox I check where "Jane" sits: its left edge near 90 points, and its box within 100 to 115 points down. Those are the field's twips at true size. The test also expects an empty transcript. The tools helper needs pdfPageSize and pdfText beside pdfPageCount, so the test includes it along with QDir and QRegularExpression.

The tests in other files support the same behaviour. The device-context test covers setting orientation before a job and refusing it during one. A forms-library test checks that a printed field loses its frame but keeps its inked value.